The tag stripper needs a faster path for values that contain no "@" when the delete list removes every tag. That path has to tell whether a "<" at some index starts a GBK character or is the second byte of one. The string helpers already contain exactly that test, but only privately inside their own file, so tag code cannot use it. It should be available to other code without becoming a second copy that could drift.

Right now `StartsCharacter` sits in the anonymous namespace of the replacement helpers. Given that a character starts at `base`, it walks back over the run of possible lead bytes just before `k`. It then says `k` starts a character when that run has even length, because a byte that cannot lead always ends a character. The replace-all code uses it to skip matches that fall on a trailing byte.

The fast deletion walk in the tag stripper must mark exactly the same "<" bytes that the replace-all marking takes. So I will reuse this function rather than write a second version that could come to disagree. I move the definition out of the anonymous namespace, below it, and declare it in the header in namespace tarvik. That header comment is where I note the lead range 0x81–0xFE. The behaviour itself does not change.

The differential test against the step-by-step reference pins this down. It mixes in "\x81" and "\xFE" to pair a "<" off as a second byte.